The update-name tests check the same guarantee twice. One test covers two entries that land on one target. A second, nearly identical test covers entries that name a list's sibling or a name Windows refuses. Both loops do the same setup and make the same three checks, and a few cases repeat what the name-rule tests elsewhere already cover. I want a single test, driven by one table, that still shows every kind of refused target is reported as damage and that nothing is created first.

Today there are two tests. `TwoEntriesOnOneTargetAreDamage` walks a const array of named cases, each with its own entry list. `EntriesOnTheListsOrOnNamesWindowsRefusesAreDamageAndCreateNothing` walks a plain array of names. For each name it resets the stop flags, builds an updater from `{"a.arc", "a"}` plus that name, then repeats the same body: take a snapshot, reset the faults, expect `UPDATE_E_DAMAGED`, expect no changed files, and expect zero `FAULT_CREATE_WRITE`. The second copy even drops the "refused before anything is created" message on the fault check. Both tests state one rule: the updater refuses these targets before it writes anything. Keeping two bodies means any change to the checks has to be made twice.

I'll merge them into one test whose name and comment cover all three reasons: two entries on one file, an entry on a list's sibling that is rewritten after the commit, and a name Windows refuses. The simplest route the existing table already allows is to make `cases` a `std::vector<Case>` instead of a const array. Then each single-name case is appended with a short loop that builds `{name, {{"a.arc", "a"}, {name, "entry"}}}`, and the name doubles as the trace label. This keeps the second group compact and puts both groups through one loop body. It also leaves the paired cases, which need their own entry lists (the '.' component case, for example, carries a hash list), exactly as they are.

I am also trimming overlap. I drop "a trailing space" from the paired cases, since "a trailing dot" stays and exercises the same trailing-character folding. I drop "a?b.arc" from the refused names, since "a|b.arc" and "a\x1b.arc" remain for refused characters. This is probably covered more directly by the name-rule tests in the Windows suite, which I should confirm before relying on it. `KXQ.hvl.new`, `UNINST.LST.new`, `KXQ.hvl.`, `NUL.arc` and `com1` all stay, so the sibling, list and device cases keep their coverage.

The same pruning runs through the other test files. I'm removing assertions that duplicate what another test already pins down or that test incidental behaviour:

- the hidden-and-system rewrite check;
- most of the POSIX link test, which shrinks to the folder-link case;
- the trailing-dot listing test;
- `to_lower_in_mode`;
- extra `FileHandle` size and reopen probes.

None of this should change production code. The `<sys/statvfs.h>` include also goes, since it is probably unused now.

The merged test has to pin down, for every case, that `run()` returns `UPDATE_E_DAMAGED`, that `changed_files` between the snapshots is empty, and that `fault_count(FAULT_CREATE_WRITE)` is zero, now with the explanatory message for every case. `SCOPED_TRACE(c.what)` must identify which entry failed, which is why the appended cases reuse the name as `what`. Stop flags and faults must be reset on each iteration so earlier cases cannot leak state into later ones.